The draft check against a capture has a flat time budget. A long capture on a slow or busy machine can exhaust it, so a good draft is dropped. The scan then reports this as "silent port or too noisy", which hides what actually happened. The budget should grow with the size of the capture. A check that is cut short should be reported as its own reason.

Today `synthesize_and_persist` hands `check_budget` unchanged to `discovery::check_draft`. When the check is stopped or runs out of time, it logs this and returns nothing. The caller's `why` is left at its default, so the scan's `discover` can only say "silent port or too noisy". A long capture has many frames, and each frame reads slower on a loaded machine. A fixed 250 ms therefore penalises exactly the captures that carry the most evidence. I'll add a per-KiB allowance, counted in whole KiB of the capture, on top of the given budget. I keep the caller's budget as the base so tests can still force a tight one. The out-of-time log message has to report the effective budget, not the base.

A cut-short check needs its own `DiscoveryNoSynthesis::Reason`, and it should be set for either kind of cut. If the cut is Stopped, no scan diagnosis follows anyway, but the reason is still truthful. `why` may be null, so I guard the write. The scan needs a matching debug branch. The header comments for the budget and the reason should describe the new behaviour. The existing cut-short test should pass a `why` and assert it becomes `CheckCutShort` exactly when nothing is written because of the cut.